The determinism test's trace mode can only replay the single recorded log: the seed and the number of random calls at the end are fixed in the code. When I want to hunt for platform differences beyond that one sequence, I have to edit and rebuild. I want the trace run to accept a different seed and a different count of random trailing calls from the command line, so two platforms' traces can be compared for any log. Recording must still capture exactly the replay the test checks, so recording with a non-default log should be refused clearly.

Right now Replay seeds its Rng member with a literal in the class, and run() ends with mixed(1500). main scans argv with strcmp and returns as soon as it sees --record or --trace, calling replay_alone with just a bool. Any other argument is silently ignored, which is harmless today but will not do once arguments carry values. To explore other logs, the seed and the mixed count have to become inputs.

I'll name the recorded values as kReplaySeed and kMixedCalls next to kCheckpointEvery, give the Replay constructor a seed parameter defaulting to kReplaySeed and run() a mixed_calls parameter defaulting to kMixedCalls. The defaults keep the gtest path unchanged, so the fixture that checks against recorded bits needs no edit. I could instead leave the literal in place and reseed through a setter, but passing it to the constructor initialises rng_ once and keeps the replay's starting state obvious.

In main I'll stop returning on the first match and parse the whole command line into a mode plus seed and count, then dispatch afterwards. --seed goes through stoull with base 0 so the hex form of the recorded seed can be pasted in; --mixed uses stoi. Both require a following argument, checked with i + 1 < argc, and anything unrecognised, including a flag missing its value, prints "unknown argument" and exits 2. Since InitGoogleTest runs first, gtest's own flags are already stripped. Malformed numbers will throw from stoull/stoi; that is acceptable for a developer tool. A negative --mixed probably makes mixed() do nothing, which needs a look but is not dangerous.

--record writes the reference the test compares against, so recording any other seed or length would silently break the test. I refuse that combination with exit 2 and a message. The check compares against the defaults, so passing the default values explicitly is allowed, which is fine. A test should pin that the default-constructed Replay still yields the recorded checkpoints, confirming the refactor changed nothing.